A refresh reports every tracked file found at its recorded path as modified, whether or not it has changed, so the modified list is useless on any real tree. It should list only entries changed since the previous refresh. A link should count by its target's time, and an entry whose status cannot be read should still be reported rather than skipped. The time the next start takes for the last refresh must be the moment that refresh looked at the tree, not when the stores happened to be saved later. Otherwise edits made in between would be missed.

Today a TreeEntry carries no time at all. The listing calls fstatat only when d_type is DT_UNKNOWN, and it settles whether a link points to a folder with fs::is_directory. So when the scan fills "modified", the only thing it can check is that an entry sits at its recorded path. RecordedWalk::Entry keeps a size_t parent and a uint32_t nameSize, and a recorded walk carries no stamp of its own. The previous refresh time comes from the node-cache file's modification time, which is set when that file is written.

I will record each entry's modification time during the listing itself. Every entry gets an fstatat through the folder's descriptor, on whichever thread lists that folder. The scan then keeps only entries newer than the previous stamp. Running a separate stat pass during the scan would repeat work the walk already does, on a single thread. The new stamp, walkStamp, is read just before the walk. It uses the kernel's coarse clock, the same one that stamps files, minus a nanosecond. That way, anything written after the reading gets a later time, even within the same tick. A finer clock could run ahead of file times and let such a write slip under the stamp. The node-cache writers must then set the file's time to that stamp, because the time of the save would hide every change made between the walk and the save.

Several edge cases need handling. A failed stat leaves the entry at UNKNOWN_TIME, which is INT64_MAX and so later than any stamp, and the entry is reported. The entry is skipped only on ENOENT, or when its type is also unknown. A link takes its target's time and folder status from a following fstatat, while a dangling link keeps its own time. A timespec too large for nanoseconds counts as unknown, and negative times must still work. Adding an int64 field would grow the recorded entry, and a large tree keeps one entry per file. To hold it at 32 bytes, I narrow parent to uint32 with a TOP sentinel and nameSize to uint16. A static_assert will pin the size, and keep() has to map NO_PARENT to TOP.

The signature of scanWorkingTree gains previousStamp, and refreshWorkspace takes its time from the recorded walk's stamp when a walk is given. Tests should check that both writers give the file its stamp as its time and that the load reads it back, including a negative stamp. They should also check that an untouched file is not reported while one written after the stamp is.